The practice menu is getting a new "Класът" action (Ctrl+Shift+C) that opens a table of the class's results in its own window. The randomized event test must be able to trigger it like any other action. That window has to be closed again afterwards, the way the guide is, so a stray view doesn't outlive the event.

The test's action-triggering step looks up an action, triggers it, and re-shows the main window after Quit. Then, because the guide opens as a window of its own, it closes `window_.guide()` so the next random event starts from a clean screen. The new ClassTable action calls `ClassView::showFor(store, &window)`. That probably opens a non-modal view parented to the main window, unlike Results, which runs `exec()`. So without cleanup, a table could stay open across events and pile up. I don't think MainWindow keeps an accessor for the view the way it does for the guide, so I'll find it with `findChild<ClassView *>()`.

`findChild` returns null when the action wasn't the one triggered, and the `if` covers that. If `showFor` reuses one instance, a single close is enough. If it can create several, this closes only one, which is worth checking. I need to include the class_view header here and update the comment. A test should trigger ClassTable and confirm that no ClassView is left visible afterward.